Building the pipes rules today goes through a static factory that returns null and reports the failure reason through a `const char**` out-parameter. Every caller has to juggle both results and keep them consistent. I want the rules object to be constructed directly and to report for itself whether a board was laid out, and why not if it wasn't.

Right now `PipesRules::Create` builds the object through a private constructor. It seeds `random_`, runs `PipesGenerator`, records the attempts and work, writes the failure into `*why`, and returns nullptr on failure. As a result the callers all carry a local `why` next to a unique_ptr. The fuzzer even checks that the two agree, and the loader validator calls Create only to read `why` and throws the object away. I'll make the constructor public and have it take the seed. It stores the generator's result in a `refusal_` member and exposes `IsReady()` and `GetRefusal()`. A failed object then still exists, holding the attempt and work counts, and it must simply not be used for play.

The callers need updating. `MG_Pipes::LoadConfig` makes the object and takes `why` from `GetRefusal()`. The validator can construct a temporary and return its refusal. The fuzzer returns early when the object is not ready, and the now-redundant consistency check goes away. In the tests, `Build` should expect the object to be ready and print the refusal otherwise. The boxed-in outlet test should check that the object is not ready and that the refusal text is still "no board could be generated (the paths cannot be carved)".